The fuzz seed corpus has no saved state with the level camera partway through a shake, so the fuzzer rarely reaches the restore path for a running camera shake machine. Add a level-one seed captured mid-shake, so the fuzzer starts from that state and mutates nearby saves.

WriteSeeds steps the game and saves level-one snapshots at the start and while falling, then goes to the story room. None of these snapshots has the camera's shake state machine active. After the falling snapshot I look up the level camera by name ("camera0") with Kivo::FindObject<CameraClass>. If it exists and has a shakeSM, I run that machine a few times with UpdateWithOwner, the way a level script drives it, and then save "level1-shaking.bin". I drive the machine directly because no plain game step starts a shake. If the camera or the machine is missing, the seed is skipped quietly and seed writing does not fail.

Fuzzing from this state probably reaches related overflows. The other files show two of them. GridCentreX and GridCentreY now return long long, so a huge grid size no longer overflows int. The player's cell arithmetic now checks for overflow when a player is flung to extreme cell numbers. A test should check that the seed is written when the camera exists and that loading the seed restores the shake in progress.